The test AnOpenReadsTheSpecificationUnderItsLock is flaky on loaded machines. It holds A's open lock in another session, replaces A's specification with C's, and commits only once the engine is seen waiting for a lock. The engine's open waits only a short time for that lock, so a slow commit can make the open give up with status 88 (kStatusIncompatibleMode) and fail the test, even though nothing is wrong with the engine. The test should tolerate this timing without losing what it checks: that an open reads the specification only after it holds the lock.

Today the test runs once. A replacer client begins a transaction, takes the advisory transaction lock on OpenLockName for a.btr, and points a.btr's row in the spec table at c.btr's specification. A helper thread waits until EngineWaitsForALock() holds and then commits. The main thread opens C:\A.BTR with an EngineFile sized for 24 and expects status 0. The open waits about 300 ms for the lock. If the watcher thread is scheduled late, that wait runs out first and the open returns 88. The commit still lands afterwards, and the assertion on opened fails.

I don't want to lengthen the engine's lock wait to suit a test. That wait is product behaviour, and the test should not depend on it being generous. So I retry the whole attempt while the result is kStatusIncompatibleMode, up to 5 tries. Any other status stops the loop, and the final ASSERT_EQ(opened, 0) reports it.

A plain retry would be worthless. After a failed try the commit has still gone through, so A already carries C's specification. The next open would then succeed even if it read the specification before taking the lock, and the test would no longer show anything. Each try must therefore start from A's original specification. I create a third file, B.BTR, with the same NumberSpec that A was created with. At the top of every try, outside the transaction, I copy b.btr's spec onto a.btr. On the first try this changes nothing. I use a fresh replacer and a fresh commit thread per try. The thread is joined before the next try begins, so the previous transaction and its advisory lock are gone by then.

What the test must still pin down is unchanged. On the try that succeeds, the open blocked on A's lock while the old specification was visible, and it came back with C's 24-byte specification, which the Stat checks that follow confirm. The other files only get formatting changes and a small helper for deadline arithmetic in ServerConnection. None of them affects this test.